Building a split journal's header from the split settings is written out field by field in several places: the split run and each archive-with-skips path. The copies have already drifted. Some fall back when no identifier is set and others dereference it unchecked. The "Paloitteluhistoriaan ei voitu kirjoittaa" report is also duplicated in two places. Each of these should be done one way everywhere, so that journals and failure reports stay consistent and a new header field cannot be missed in one path.

Today `Ajo::otsikko` fills a `KirjanOtsikko` by hand: tuodut, a full kohde, the name prefix and suffix, the identifier with a fallback of 4 when `a_.tunniste()` is empty, the positions, the format name and the saadot. The archive-with-skips paths repeat the same assignments. Two of them do `static_cast<int>(*a.tunniste())` with no check. The natural fix is one function in the split namespace that takes the settings, the format name, tuodut and kohde, and returns the header. Tuodut and kohde stay with the caller because each names them differently: some use a trailing separator, and this file makes kohde a full path so the journal means the same folder whatever the next run's folder is. Fields that only some callers set, such as `ohitettavat`, are still assigned afterwards. The helper always applies the fallback of 4, so the paths that dereferenced unchecked now get a defined value where they had none.

The history-write failure works the same way. `kirjaaHistoriaan` here and `Tilikirja::kirjaa` each build a `Raportointipaikka{101, "kolvanto", "kirjaaHistoriaan"}` and wrap `nykyinenVirhe()` with the same prefix. That report belongs next to `historia::kirjaa`, as a call made from inside the catch block, because it reads the error currently being handled. The split's result still stands. Tests should pin down that every caller's header matches the field-by-field one, including the fallback of 4 when no identifier is set, and that a failed history write still reports the same number, text and place.